The record index for blocks of uint8 samples has two written forms. The scalar function computes it from a multiply by 511. The vectorized lookup in level_line_row_bytes spells out its own shift-and-subtract copy, so the two can drift apart silently. Make the one definition serve both scalar callers and the vector lookup kernels, with the table size unchanged.

Today byte_block_index takes two ints and returns (abs_kx * 511 + abs_ky) / 2 as a std::size_t, and BYTE_BLOCK_RECORDS is that index at (510, 510) plus one. The lookup kernel in level_line_row_bytes works on lanes of an integer vector type. It cannot call a function typed on int, so it writes ((abs_kx << 9) - abs_kx + abs_ky) >> 1 inline, then multiplies by three floats a record. The layout therefore lives in two places.

I'll make byte_block_index a template on Int and write it in the shift form, since that works for both scalars and vector lanes. The operands are non-negative and at most 510, and 511 * 510 + 510 fits in an int, so the shift-subtract equals the old multiply and the right shift equals the divide. BYTE_BLOCK_RECORDS now takes an int result and needs an explicit cast to size_t. The kernel's inline expression gets replaced by a call. Other scalar callers that took the size_t return probably still need a check for implicit conversions. A test should check that the template form matches (511 |kx| + |ky|) / 2 for every equal-parity pair in range, and that the vector kernel still agrees with the scalar path.